The data grids over a query show only a first batch of rows and read more as the user scrolls. Because of this, the scroll bar and Ctrl+End do not know how long the list is, and Ctrl+End does not reach the last row at once. Rows are also read while Qt paints or scrolls, so a read failure there never reaches the user. The grid should hold the whole result, and any read failure should surface to whoever refreshes the model.

Today QueryModel::refresh takes over the query's fields and at least a first batch of kBatch rows. canFetchMore and fetchMore then let the view pull more batches as it scrolls. That keeps large results cheap to show, but it has costs. The view's scroll range and Ctrl+End are computed from the rows fetched so far. fetchMore runs inside Qt's scroll or paint handling, where an Error thrown by the query has no caller that can report it. Callers such as the company combo box in TF_RelAcompanhamentoAdiantFornec already loop over fetchMore just to get every row, which probably means lazy fetching is wrong for them. I could keep batching and catch errors inside fetchMore, but the error would still have no caller to report it to, and the scroll bar would still be wrong.

So refresh will read the whole result. If a read fails, it closes the query so the grid shows no rows of the partial result, then rethrows to the caller, who has a handler and a guard. I'll move the shared work of copying fields and rows into a private takeOver. showFetchedRows stays, though it will add nothing once refresh has read everything. kBatch, canFetchMore and fetchMore go away, so callers that loop on them, like that combo box, must drop the loop. Other callers still need a look. Tests should check the full row count, isFetchedAll, that the scroll bar at its end and Ctrl+End both reach row 999, and that the column titles survive a closed query. They should also check that a row that cannot be read throws from refresh and leaves an empty grid.